The main window opens at 1280×860, larger than the 1200×800 the application asks for at start, and it opens wherever the system happens to put it. It should open at 1200×800, centred on the screen it starts on. On a small screen its title bar must never end up off that screen.

Today the constructor resizes to initialSize (1280×860) before the EngineView exists. It then saves geometry() and restores it after setCentralWidget, so installing the view cannot move or resize the window. Nothing ever chooses a position. I'll set the initial size to 1200×800. I'll install the central widget first and resize afterwards, which makes the saved-and-restored frame unnecessary. Then I'll move the window based on its own screen()'s availableGeometry(), not the primary screen, so panels and second monitors are respected. screen() can be null, so I guard it.

The placement maths goes in a static helper that takes the available rect and a size, so it can be tested without real screens. It offsets from available.left()/top() and clamps each half-difference at zero with qMax. A window larger than the area therefore pins to its top-left corner rather than going negative. Tests should cover full HD, a top panel, a screen offset to the right, and a screen smaller than the window. A constructed window should be 1200×800 and sit at the helper's position.